Finding the first material along a tool column is slow when a solid sits in the column and many of its faces reach down past the point already found. Each such face can still end up in the full kernel check even though material below the first hit cannot change the answer. I want faces that hold no material above the current first hit to be dropped cheaply, without the kernel, while the result stays exactly the same. The geometric clearance test should also use the column's actual reach at the relevant depth rather than one fixed radius, so that the cheap test settles more faces on its own.

Today `reach_first_material` walks the candidate faces in order of their least t. It stops once a face's `lo` is at or beyond the first material found so far. Every face before that goes through `faceInColumn`. That function tries the closed forms first, then the piecewise hull test through `host::piecesClear` with `hullClear`, and when neither decides it falls back to `byKernel` with the solids. A face of a solid that is already known to be in the column, and that only starts above the first hit while extending far below it, still gets the whole treatment. That often means a kernel call, even though only the part above `first->at` matters.

My plan is to ask such a face a cheaper question first, whenever a first hit exists. I copy the column, clamp its `stop` to the smaller of `c.stop` and `first->at`, and run the same closed-form and hull tests against that shortened column. For this to work, `faceInColumn` has to stop hard-wiring `byKernel`. I make it a template over a callable that answers the undecided case. The full call passes a lambda that runs `byKernel` on the face's impl with `c` and `shapes`. The cut call passes a lambda that simply returns `above.top`. That is conservative: a face the cheap tests cannot settle counts as possibly holding material, so it falls through to the full query and keeps correctness. Only faces shown to hold nothing above are skipped with `continue`. I prefer this to computing a cutoff inside `byKernel`, because it reuses every existing cheap test unchanged. Any other callers of `faceInColumn` that pass solids probably need updating to pass a lambda, and that still needs a look.

The hull test currently measures against `c.r - c.tol`, a single reach for the whole cylinder. I change it to `c.reach(std::max(lo, c.top))`, the column's reach at the hull's least t, bounded below by the top. The comment I am writing says the column is no wider than its reach there, so the test fits the column's actual shape. For the shortened column, that makes the hull test more decisive. I need to confirm that `reach` matches this claim for every column shape, and the comment above `hullClear` has to say the same.

There is one more edge. If the first hit is at or above `c.top`, nothing can lie above it within the column. So the loop's break condition also covers `first->at <= c.top`, which avoids building a degenerate shortened column.

A test should take a solid whose faces straddle the first material and would need the kernel when checked whole. The first-material t and the entered solids must be identical to before, and faces lying wholly below the hit must not reach the kernel. I would also cover a first hit exactly at the top, and a face that the cut tests leave undecided, to check that it is still asked in full.